When a pen session misbehaves, there is no record of when each input report reached the readers, or where the pen was at that moment. So a report cannot be lined up with the panel updates that follow it. The simulated input device should report each completed report to the board tracer: its time, device, position and touch state.

Right now InputDevice::PassLocked counts unsynced events, and on a SYN_REPORT it may push a steady_clock time into sync_times_ when record_syncs_ is set. Then it queues the event to every client that the grab allows. Nothing tells a tracer that a report was completed. The framebuffer and display engine are getting update-request events for the tracer, so the input side needs a matching event. That lets a trace pair each report with the updates it caused. I emit it only on a sync, and only when BoardTracing() is on, so the untraced path costs one branch. The event carries the device node, the current time, the ABS_X and ABS_Y values from AxisLocked if the axes exist, and BTN_TOUCH from key_down_, with a bounds check because the key array may be smaller.

I take the time before the events are queued to clients. That way the written time comes before any reader's stamp, and the tracer can match each read report by its stamp. A test should drive a traced device through a touch-down and a move, then check that it gets one report-written event per SYN_REPORT, with the right coordinates and touch state, and a time no later than the reader's.